A tree deletion given a sub-folder below its root should only ever delete below that root, but today nothing requires that of the sub. A sub with "..", a drive, a leading slash, or a part that Windows would trim to dots would point the deletion outside the root. A link partway down the sub would lead it into another folder. Program-group removal needs this too. Such subs should be refused with a diagnostic. A link as the last part should go as a link, and parts should match names as Windows does.

Right now DelPgmGroup builds the full path from the Programs folder and the group, then calls DeleteTree(path, nullptr) and platRemoveDir. Its own groupAccepted check splits on either slash and only refuses parts that are exactly "." or "..". That lets "dir\..." and ". ." through. Windows probably trims trailing dots and spaces, so these could resolve to the folder itself or its parent. Joining the names into one string also means any link along the way is followed like a normal folder. I want one shared test of whether a name stays below its folder, nameBelowAccepted. Shortcut titles, MkPgmGroup, DelPgmGroup and DeleteTree's sub argument should all use it. DeleteTree should also reach the sub by opening one part at a time from the root, never following a link on the way.

Opening part by part has consequences I need to handle. If the last part is a link, the link itself is removed and its target stays. A link in the middle stops the walk with -1 and leaves the link in place. Names should match in any case, and empty parts from doubled backslashes should be skipped. A sub that doesn't exist means there is nothing to delete, so the result is 0. For that to work in the test platform, openTree has to report a missing child as TreeMissing. Right now it reports TreeUnreadable for any missing name that isn't the root. Callers should learn about refusals: MkPgmGroup, DelPgmGroup and DestroyLink return nonzero, CreateLink returns LinkRefused, and the command handlers call noteFailure.

The test should run every leading-out form against DeleteTree("C:\app\dir", …): "..", "..\..", "x\..\..\..", "\", "/app", "C:\app", ". ." and "dir\...". Each one should return -1, leave the whole C:\ tree unchanged, and end with a diagnostic containing "is no folder below". Then it should check the link cases: "mid\sub" through a linked folder returns -1 and keeps both the link and the files in its target, while "mid\" deletes only the link. Finally, "data\\OLD" should remove Data\Old and leave new.txt, and "missing\deeper" should return 0.